Once a release of the realtime client has begun, the client can still call things the caller gave it: the logger, encoder and decoder, the params closure, the reconnect and rejoin back-offs, the transport factory and transports, state callbacks, and a disconnect's completion. A few places check for the release first; most do not, and none of them hold if the release starts on another thread. After a release begins, on any thread, the client should call nothing of the caller's again. Work that is under way should stop cleanly and not act on any connection, because the caller may already be tearing down what those objects depend on.

Today every call into caller-supplied code goes through callOut. It runs the call and reports afterwards whether that call released the client or overtook the work. It does not refuse to run once the client is already closed. sendFrame and the reconnect timer's calculation check closed_ up front, but that read happens outside the strand, so a release that starts elsewhere can slip in between the check and the call. connectNow, teardown, sendHeartbeat, onConnMessage, the disconnect completion, callEach and the channel's rejoin timer and postBroadcast do not check at all. I want one gate that decides inside strand_->sync whether the release has begun and, if it has, calls nothing.

So I am adding a sibling to callOut. It checks closed_ on the strand and then either defers to callOut or skips the call. When it skips, it reports released if strand_->isClosedByCurrentWork() says the current work did the release, and overtaken otherwise, because then this work can no more act on the connection than on a torn-down one. I also extend the comment on overtaken to cover that case. I keep callOut for the client's own wrapping work, such as callEach's outer call, and switch only the caller-given calls, including each callEach entry. The scattered closed_ pre-checks can go. Callers that read a result out of the call need care, because a skipped call leaves the output untouched. The rejoin timer should hold an std::optional<double> so a skipped back-off yields nullopt instead of 0. postBroadcast needs an "asked" flag so an overtaken skip returns ChannelResponse::error instead of going on to the HTTP client with no params.

Tests should release the client from a second thread and check several things. No later send calls the encoder, logger or transport. The reconnect and rejoin timers get no interval. postBroadcast errors without touching the HTTP client. A release from inside one state callback stops the remaining callbacks, and the disconnect completion is not called.